Data-aware controls such as grids show the wrong window when a query's result arrives in parts and not whole. The visible rows should match what a fully read result would show. Controls that display the record count should also refresh once that count becomes known.

Today TDataLink::AdjustWindow takes n from ds->ViewCount() before it reads the cursor and clamps firstRecord_ into the range 0 to n - bufferCount_. With a dataset that now reads on demand, ViewCount only covers the rows fetched so far. So a window near the end of what has been read gets clamped short, and the buffer is not filled past the cursor, even though more rows exist on the server. My fix is to ask the dataset to read up to cursor + bufferCount_ - 1 before taking the count. That is the farthest the window can reach. It reads only what the window needs and avoids ReadAll, which would pull the whole result the way Last does. When the result is shorter, ReadTo just stops, so the clamp behaves as before.

The dataset also raises a new deRecordCountChange event when a pending count arrives. DataEvent has to route it to the new virtual RecordCountChanged, whose default does nothing. Tests should check that an on-demand dataset scrolled near the read boundary produces the same firstRecord_ as a dataset read whole. The recording link should log RecordCountChanged when the count is settled.